Each benchmark file repeats the same boilerplate: a function-local static that heap-allocates a CCourseDoc and fills it once, and several files also repeat an offscreen QApplication setup. Factor both into one shared bench fixture so the copies cannot drift apart and new benchmarks stay short.

Today ExamSchool holds a static CCourseDoc pointer. A lambda sets it by calling new, running FillSampleSchool at kLarge with seed 1, then FillSampleExam with SampleExamSize{8, 60, 2, 150}. The function returns the dereferenced pointer. The other benchmark files repeat this same leaked-singleton idiom with different fill steps. Several of them also carry their own copy of the QApplication helper that forces QT_QPA_PLATFORM to offscreen. I want one place, a bench fixture header, that owns both ideas. A helper such as bench::OnceSchool takes a filler callable over a CCourseDoc& and returns a reference to a document it builds once.

I pass a lambda rather than a document type or a seed. The fills differ a lot between files: extra exam data, timetables, liantang records, a HanziKu load. A callback keeps each site's steps local. There is one subtle point. Every call site passes a distinct lambda type, so if OnceSchool keys its static on the template parameter, each site still gets its own document. That needs confirming in the helper, because a single shared static would hand one school's data to every caller. This file only needs the new include and the call.